IntegralOutcome carries its success flag, label, message and error as loose fields that can disagree with one another. I want one success-or-error value to be the source of truth, with done, label and message derived from it. The integral accuracy test and the other callers need to keep compiling and passing.

Today the accuracy test asks test::integral(d).done as a plain data member before it compares IntegralValue against the antiderivative difference. Other callers do the same. Batch mode and the test helper also check an optional error to set ierr, and read label and message directly. Those separate fields let an outcome say done while also holding an error. Moving the outcome to a single value that is either a result or an error makes that state impossible. What used to be fields becomes accessors: done(), label(), message(). The error number is read through value.error().number().

So in this test I only swap done for done(). The assertion still fails fast when the integral does not finish, and the numeric check stays the same. I considered keeping the old fields next to the new value, but then the two copies could drift apart, which is the problem I am trying to remove. The other places that read these fields have to change in the same way: the CLI JSON test, the test helper, RunBatch, and the integral failure tests. The existing expectations still pin the behaviour. Success gives label "2" and an empty message. Equal limits give "0". A failure leaves the previous value of 42 and IntegralDone false.